Some names in the code are cryptic. The subentry type is called `TSubent`, the transmission-entry type `TTransEntry`, and dialogs and frames have abbreviated names like `TExfSbntDlg`. Users also see typos, for example "This ENTRY alredy contains SUBENTRY1" in the SUBENTRY1 prompt and "Error in ENTRY numnber". The names should say what the things are, and the prompts should be spelled correctly so the program reads professionally.

In this file, `lastLineOf`, `Subent001Placement` and `ProposeDataSubent` all use `TSubent`, the element type of `EntryAnalysis::subents`. The analysis header is switching to a descriptive `SubentStructure`, declared in a differently named header. These references have to follow, or the file stops compiling. I am keeping the renamed type's members as they are: `subentLine`, `endsubentLine`, `subaccession` and `subentryNumber()`. So the logic does not move. `lastLineOf` still falls back to `subentLine` when `endsubentLine` is not positive, and `ProposeDataSubent` still walks subentries up to the caret line.

The "Input Mode" prompt text changes from "alredy" to "already". The test compares the exact joined string "Input Mode|This ENTRY already contains SUBENTRY1", so it has to change at the same time. The "ENTRY numnber" fix is made elsewhere, and the GUI tests expect the corrected text there. I won't add type aliases for the old names, because leaving them in would keep the cryptic vocabulary alive. Other users of `TSubent` and `TTransEntry` probably still need a look before everything builds.